The object factory cannot build the canvas's GUI objects (the IO and link views and the control display) from their class names. Those need to be creatable by name like other subsystems' objects, with the extra pointer's meaning for a GUI object's model documented precisely.

The extra-kind enum documents what the opaque extra pointer passed to creators means for each kind. XEXTRA_MODEL_OBJECT today just says "the model object a GUI object shows, or null". I am adding canvas creators for XGUIIO, XGUILink and XControlDisplay. The GUI ones take the extra as a const XBaseObject* and dynamic_cast it to XComponent, so callers must pass the object's XBaseObject part, not some other base subobject. With multiple inheritance, a pointer to a different base would not convert correctly from void*. The comment should say so explicitly.

Null extra yields a model-less object. A non-component extra logs an error and also yields no model, rather than failing outright. The new table must also be registered in the factory's subsystem list. A test should check that each class name builds its object, that a null extra gives no model, and that a non-component extra is logged and rejected.